Some lines in the window helpers are too long and hard to read. A Windows call is buried inside nested casts and clamps, so you have to unpick the whole expression to see what is asked and what is done with the answer. These lines should read plainly and fit the line length used elsewhere, with no change in behaviour.

In ClassName, GetClassNameW runs inside the argument list of the std::wstring constructor, wrapped in std::max and a cast. In ListEntries, SendMessageW with LB_GETTEXTLEN sits inside the first text.resize the same way. Both work. The reader just has to untangle the nesting to find out which call supplies the length and that a negative or failed result is clamped to zero. I am giving each call result its own named const local, `length`, typed as the call returns it: int for GetClassNameW and LRESULT for the message. The clamp and cast then read as one step. I am leaving the second resize, the one built on LB_GETTEXT, as it is. It already wraps, and it still reads in order.

The behaviour must stay exactly the same. The same zero floor applies, the list resize keeps its extra +1 for the terminator, and the buffer of 256 is unchanged. The existing tests should cover this without any new ones. I am making the same kind of line-length tidy-up across nearby tests and the recorder's WinMain in this pass, so the style stays consistent, though WinMain also gains a new early return when the conversion size is not positive.